The POSIX locale code keeps its own private override for date and time formats, meaning the fixed short-date pattern and the date and time separators that callers can pin in place of the user's locale. Other platform backends probably need the same override, and duplicating the mutex-guarded state in each one risks drifting behaviour. The override should live in one shared place, so every platform applies pinned date/time formats the same way while locale-derived settings stay unchanged.

Today this file declares a file-local DateTimeFormats struct, a formatsMutex and an optional fixedFormats. SetDateTimeFormats stores a pinned short-date format with its date and time separators, and clears the override when the short-date string is empty. GetFormatSettings builds a FormatSettings from UserLocale(). If facts are missing it falls back to ".", "/", ":" and "M/d/yyyy". Under the lock it then overwrites shortDateFormat, dateSeparator and timeSeparator whenever an override is set. None of this is POSIX-specific, so keeping it here forces any other backend to copy it.

I plan to move the state, the lock and SetDateTimeFormats into a shared DateTimeFormats unit. It will expose a helper, WithFixedDateTimeFormats, that takes the locale-derived FormatSettings and returns it with any override applied. GetFormatSettings then shrinks to building the defaults and passing them through that helper. With the state gone, this file no longer needs the mutex and optional includes. The shared header has to declare the helper, and SetDateTimeFormats has to keep its signature and its reset-on-empty rule so existing callers behave as before. Any other backend that keeps its own copy of this logic probably needs to switch to the shared helper as well; I still need to check that.

The helper must only touch the three date/time fields, and the decimal separator must still come from the locale. Tests should check three things. With no override, the locale or fallback values come through unchanged. After setting an override, the three fields come back replaced while the decimal separator stays the same. Passing an empty short-date format restores the locale values.